Two things in the main window get in the way. First, switching pages by keyboard only works when the tab bar itself has focus. From a number field or the display, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do not change the page, and there is no quick key that jumps straight to a given page. These keys should work from any field in the window, and Alt+1 to Alt+5 should open the matching page. Second, clicking the notification-area icon while an update question is on screen brings the main window up over it. The click should do nothing until the question is answered.

Today the pages live in `m_pages`, a QTabWidget, and the only thing wired to it in the constructor is `currentChanged` to `pco_mainChange`. The tab widget's own page keys fire only when focus is inside it. In practice the keyboard almost always sits in a field such as `edt_result`, which probably either doesn't pass these keys up or isn't inside the tab bar's focus chain. So I want the keys to belong to the window, not to the tab widget.

I'll add a private `addPageKeys`, called right after the pages are set up, that creates QShortcut objects on `this` with `Qt::WindowShortcut` context. That context is what makes them fire from any child of the main window. I prefer this to overriding `keyPressEvent` or installing an event filter on every field, because shortcuts are handled before the focused widget sees the key.

Next is Ctrl+Tab and Ctrl+PageDown. Previous is Ctrl+PageUp plus Ctrl+Shift+Tab. Shift+Tab usually arrives as `Key_Backtab` with Shift held, so I'll register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab. Stepping wraps around both ways, computed as (current + by + count) % count, so going back from the first page lands on the last. The Alt+digit shortcuts are made in a loop over `m_pages->count()`, so only pages that exist get a key. With the current pages that is Alt+1 to Alt+5. It still needs a look whether any page uses Alt+digit mnemonics that would clash.

For the tray, `TrayIcon::openRequested` goes straight to `menuItem_openClick`. That function shows, raises and activates the window, and puts the tape back when needed. The same function also serves the tray menu item and a second program start, so I shouldn't put the check inside it. Instead I'll add a public `TrayIconClicked` as the new target of `openRequested`. It looks through `QApplication::topLevelWidgets()` for a visible `Tfrm_NeueVersion` or `Tfrm_AskForUpdate` and returns if it finds one. Otherwise it calls `menuItem_openClick`. That means including the update-dialog header and QApplication. Checking `isVisible` rather than mere existence matters, because such a dialog may linger hidden after it was answered.

The header needs the two declarations: `TrayIconClicked` public, so a test can drive it without a real tray, and `addPageKeys` private.

A window test should pin down the keys from a field, not from the tab bar. It should show and activate the window, then send each key to whatever has focus, falling back to `edt_result`. A useful sequence is Ctrl+Tab to page 1, Ctrl+PageDown to 2, Ctrl+PageUp back to 1, and Ctrl+Shift+Backtab to 0. Another Ctrl+Shift+Backtab should wrap to page 4. Then Alt+4 should reach page 3 and Alt+1 page 0. Once back on the keypad page, focus should sit in `edt_result` again. A second test should show a `Tfrm_AskForUpdate` and call `TrayIconClicked`, expecting the main window to stay hidden. After hiding the question, the same call should make the window visible.